Command files for the file-name replace job and the created/modified date jobs cannot record two settings. One is which part of the name the replace searches. The other is whether time-stamps come from EXIF instead of from a base time and a step. Saving a setup therefore loses these choices, and loading a file cannot restore them. They should round-trip through command files. Files written before these settings existed must keep their old meaning: the whole name is searched, and the base and step are used.

The round-trip test writes a command file in CP932, loads it into a blank setup, saves it again, and compares the result with the expected text. Today the replace row carries only Com, FolderPath, Search and Replace, and the created row carries only Com, FolderPath and Step. The two new choices on the setup, replaceScope and useExifTime, are never written or read, so a saved file forgets them.

The entry table gains a ReplaceScope entry for the Replace job, read as a whole number through a new Number form. It also gains a UseExifTime flag for Created and Modified. The difficulty is older files. Their silence has to mean whole name and base-and-step, not whatever the setup already holds. So applyTo resets replaceScope to 0 and useExifTime to false when the job's file lacks those keys. Leaving the field untouched would be wrong, because a live setup carries the user's current choice.

The test pins both sides. I start the blank setup with replaceScope 1 and useExifTime true, values a file without the keys must override. A replace file with ReplaceScope=2 should come back unchanged. The same file without the key should come back with ReplaceScope=0. The created row with leading-zero Step keeps UseExifTime=1 and still normalises 007 to 7. An older created file with only Step=0 should come back with UseExifTime=0. The numbering rows stay as they are, since ReplaceScope and UseExifTime belong only to the Replace, Created and Modified jobs.